On the emulator page, the Save, Save As, Verify, Find and Fill Data buttons do nothing, and the S-record and Tektronix format choices are greyed out. Users need these buttons to work. Fill Data should set a chosen range of the image to one byte value and report a range that is reversed or runs past the image. The session also needs a way to read back only selected blocks from the emulator.

The session class can fill the whole image through Fill, which resets it so that nothing counts as loaded. It can upload every block that covers the ROM size, and it can read blocks back for comparison without touching the image. There is nothing that writes one value across part of the image and marks those bytes as set. There is also nothing that reads just some blocks into the image. The page's Fill Data button needs the first, and a partial read probably needs the second. I am adding FillRange, which returns a small enum so the page can say exactly why a range was refused instead of giving a bare false.

The checks run in this order: start at or beyond kRomImageSize, then stop below start, then stop at or beyond the image size. Both ends are inclusive, so the count is stop − start + 1. A refused range must leave the image untouched. After the memset, MarkSet records the bytes as set, and the bytes-read count grows to stop + 1 but never shrinks. ReadBlocks follows the same pattern as Upload: it returns kNoDevice when there is no transport and otherwise passes the block span to the link through Run.

Tests should cover each refusal with the image unchanged, a range of one byte, a range ending at the last byte, and a fill below the current bytes-read count that leaves the count as it was.